The Start checks of the record data folder and the graph image folder each repeat the same sequence. That sequence shows the "Checking … : folder" status line, repaints it, and creates the folder if it is missing. The two copies should share one place so they stay identical and later folder checks behave the same.

Today StationOutputs::checkRecordFolder and StationGraphs::checkImageFolder each write "Checking <what> File Path : " plus the folder to the first status line in green and call repaintStatus. They return false when FolderExists finds the folder. Otherwise they call CreateFolderPath, check FolderExists again, and append their own code: d11/d12 for the record folder, "i21 "/"i22 " with a trailing space for images. Only the label and the codes differ. The status painting and the folder work belong with the screen, which already owns ShowStatus and repaintStatus, so I'll give StationScreen one method that takes the label and folder.

It needs three outcomes. The folder was already there, it was made, or making it failed. A plain bool can't carry all three, so the method returns std::optional<bool>: empty when the folder existed, otherwise whether the folder exists after the attempt. The header needs <optional>. The codes stay in each caller because they are specific to that caller. The image check still returns early before any status when no image setting is on. Tests should pin down the exact status text, the empty result for an existing folder, and both codes, including the trailing space on the image codes.